Result lists of a hundred thousand documents are slow to build and hold a lot of memory. Every item keeps a whole SQL record and looks up its columns by name each time it is read, and many items repeat the same few type texts. Listing, merging, sorting and drawing large result sets should be faster and lighter. Null dates must stay null, and each row must keep its own type.

Today DocumentOnRecord's shared data keeps the whole QSqlRecord it was built from. Only id and name are read up front. Every other column is found with record.indexOf(name) whenever it is asked for. The SQLite reader in readDocuments also copies a prototype QSqlRecord for each row and sets every field on it. So a large list pays for a record per item, plus a string lookup per column on each merge, sort and draw. My plan is to find the column positions once per query in a small Columns struct built from the prototype record. The view then takes a row of values plus that layout and converts the listed columns into plain members once. I keep the QSqlRecord constructor, probably building it on the same path.

There are edge cases. A column missing from the query has index -1 and must read as empty. A null date column must give an invalid QDateTime, not 1970, so I keep "set" separate from the milliseconds. Empty views can share one static block. In the reader, type texts get interned through a hash, so equal types share one QString. The hash key has to be copied out of SQLite's buffer before it is stored. A test should check that rows keep their own type: two rows with the same type, distinct types, '', null, and a type that only shares a prefix with another.